When the generation position is inside a JSON string escape or a `\u` sequence, the structured mask never takes a shortcut and falls back to the exact walk over the whole vocabulary. That is slow on large vocabularies like o200k. Such positions should be served quickly. The masks must still match the exact walk exactly.

Today compute_structured_mask_traced tries its shortcut roads in order. The number road is one of them: if number_road_mask reports it served the position, the function sets t.road to MaskRoad::Number, records the work and returns. Nothing handles a position where the cursor sits just after a backslash or part way through a `\u` hex run. Those positions probably drop through to the exact walk. I want a sibling road, escape_road_mask, with the same signature and error propagation, placed right after the number road. When it serves, I trace it as MaskRoad::LexicalFast with Kind::Content and set escape_first_bytes. That way the trace shows the content was judged from the bytes that close the escape.

The road must decline when the content after the escape is not all taken. That covers a pattern, a maxLength, and cases where the exact walk's judgement otherwise differs, so correctness does not hang on the shortcut. The tests should cover several shapes on a small vocabulary and on o200k: a bare `\`, a partial `\u`, a surrogate half, json-pointer, an object member, uniqueItems and anyOf unions. They should pin which shapes are served and that every mask equals the exact walk's. Random walks should add coverage.